After "Load", the user hears only about two things: samples beyond what a data set holds, and export rows that were skipped or cut. Loading can have more to say than that. A set converted into the plot's unit, or samples out of time order, should each get a message box. A file that holds no data should be refused plainly, captioned "Vemo" and not "Error", because it is no system fault. The header comment should say all of this.

Today LoadDataFrom calls LoadDataFile with out-parameters for an error, one notice string and a dropped count. Every failure goes to ShowError. After the `loaded` callback, it shows at most the notice prefixed with the path and a composed "more than MaxSamples" message. Loading now returns a LoadResult instead. It carries Done, a Kind, an Error and a Notices list, one sentence per notice, so the window can show each in its own box. The reader already knows the unit conversions, the out-of-order samples and the dropped lines, so the reader should compose those sentences, not this function. The one judgment left here is the caption. When Kind is NotData I use ShowMessage, whose box is probably captioned "Vemo", and every other failure still uses ShowError.

The header comment for LoadData must then describe these notices, in order and after `loaded` runs. It must also describe the two kinds of refusal. Tests should pin down that a file with no data sample gives NotData with Done false and adds no set. They should also check that an unreadable path reports Unread, and that a simulator export still loads in the plot's unit.